Each place that loads the full game list does it in two steps: it reads the list, then fetches the machine facts and attaches them. The same pair is repeated in the favourites list, the command-line loader and the startup host. Between the two steps the new records are briefly tied to the previous facts. Loading should be one step that brings in the list and the current facts together. If the read fails, the records and the facts should both stay exactly as they were.

Today `Catalogue::Load` reads the file with `ReadWholeFile`, capped at 128 MB. It parses it with `ParseFullList` and drops records whose names fail `IsPlainGameName`. It then does some clone cleanup and hands the records to `Assign`. Each caller then calls `SetFacts(LoadMachineFacts())`. `Assign` probably links the records against whatever `facts_` already holds. So a reload first links the fresh records to the old facts, and `SetFacts` then does that linking again with the new ones. That is wasted work, and the old facts meet records they were never meant for. Three callers also repeat the same pair of calls.

I will move the reading and filtering into a file-local `ReadFullList` that returns an optional vector. `Load` keeps its current behaviour on top of it. `LoadWithFacts` reads first and returns false without touching anything if the read fails. Only after a successful read does it set `facts_` from `LoadMachineFacts` and call `Assign`, so the records are linked once, to the right facts. Keeping `Load` and adding a fact-loading path alongside it is simpler than changing the order inside `SetFacts` and every caller.

The three callers change to call `LoadWithFacts` and drop their own `SetFacts`. A test should check two things. A failed `LoadWithFacts` must leave both the records and the facts unchanged. A successful one must leave the records linked to the newly loaded facts.